Encoders and JB2 pages can only write their Sjbz, Djbz and FGbz payloads into a raw storage. A page can only read FGbz from a stream. Anyone building or reading a DjVu chunk tree has to wrap and unwrap these bytes by hand. We want pages and encoders to hand out and take in chunk-tree leaves directly. The test helpers then need to cover shared-glyph page groups, leaf payload bytes and foreground colour checks.

Right now the only entry points are encodeSjbz/encodeFGbz/encodeDjbz writing into a Storage, and addFGbz reading from a Stream. I'm adding chunk-returning versions on JB2Page and on both encoders. Each returns a new leaf named Sjbz, FGbz or Djbz, or JB2d/JB2p for JBIG2. They go through a shared encodedChunk helper that simply runs the existing storage encoder, so the bytes cannot drift from the stream path. An empty Djbz gives a null chunk. JBIG2's FGbz variant throws like its storage twin. loadFGbz takes a Chunk and must throw errInvalidParam when the chunk is null or has no payload. Otherwise it behaves like addFGbz, including the "already loaded" rule.

Tests need to compare leaf payloads with the storage output, so the test header gains payloadOf, which returns "" for a leaf without data. It also gains pagesSharingGlyphs, which builds several pages from one glyph set so a Djbz dictionary actually gets shared. The header now has to include the chunk header for the Chunk type. The per-pixel foreground colour check inside FgbzColours moves into wrongInkColours so other tests can reuse it. That helper counts ink pixels rather than channels; a pixel counts once whichever channel is off by more than 8. On a size mismatch it reports the failure and returns every ink pixel, instead of asserting.